Screenshot runs of the program (started with --screenshot, offscreen) are supposed to render a tab and quit without touching anything, but today they behave like a normal start-up. On a first run they create the default database folder, write a path file and a log. They take a hold on the database folder. Any start-up question or warning pops up a window that nobody is there to answer. A screenshot should only look at what is on disk: it should change no files, should not stall on a dialog, and should report any start-up message on stderr instead.

Right now InitInstance always calls m_pDoc->OnNewDocument() and then builds a CInstanceLock on m_strDatabaseFolder. If another instance holds the folder, it stops with a message box. If it gets the hold, it removes leftover temp files. If the folder is open but cannot be locked, it reports the lock error. It then installs the application event filter. In a screenshot session every one of these steps either writes to the disk or needs a person to respond. The lock, the temp-file cleanup, and the event filter that probably drives saving all assume a live working session, and a session that only looks has no use for them.

My plan is to pass a lookOnly flag into InitInstance and, from there, into OnNewDocument. With lookOnly set, the whole lock block is skipped: no CInstanceLock, no RemoveLeftoverTempFiles, no DatabaseFolderFailed from a lock error, and no installEventFilter. The window still gets OnInitialUpdate and is shown, so the picture looks the same as a normal start. I am putting the check around the lock here, rather than trying to make CInstanceLock itself read-only, because a look-only run has no need to hold anything. Skipping the block also means a screenshot no longer refuses to start when another instance is running. That is acceptable, since a screenshot writes nothing.

Other parts have to change as well. The document's folder resolution must load the catalogue without creating a folder or writing a path file. main has to select a message-box service that writes to stderr with a default answer when --screenshot is set, and the fallback owner should only go to the Qt box. InitInstance should default lookOnly to false so existing callers stay as they are.

A test should run the real program offscreen for more than one tab, in two situations: a first run, and a path file that cannot be read. In both it should expect exit code 0, a PNG picture, and the expected message text on stderr for the broken path file. It should also check that no data folder was created and that the config folder looks the same afterwards as before.